Today the job dialog's edit fields take text of any length. A user can type an 80-character material and only learns at OK that it is "too long: at most 70 characters", after which they have to go back and trim it. The edits should stop accepting characters once the job file's line is full, as the user types: 70 for material, 24 for numbers and 200 for names. Values that cannot be bounded that way, such as table cells or values read from a file, should still be refused on save, with a message naming the field. The test for the stock-page Delete button should also cover what it removes.

The limits already exist as constants: kMaxMaterialChars is 70, kMaxNumberChars is 24 and kMaxNameChars is 200. Their comment explains them: each value is one line of the job file, and older readers would split a longer text. At the moment they are only enforced when the job is saved. The current test relies on that. It types 80 'M's into Material, presses OK and expects the refusal naming "Material". That check works, but it is late and unfriendly for fields whose length we could simply cap.

I'll add a LimitTyping helper to JobTablePage that sends EM_LIMITTEXT to an item. The common width, height and name edits get it in onInitDialog. CPageStock::SetOwnTexts applies it to the material, material number, density and thickness edits. COpenDialogNesting does the same for the edge offset and part gap. Capping at the control also covers paste, not only keystrokes. I'm keeping the save-time check because grid cells are typed through the grid, not through an edit, and a value from a file is probably set programmatically rather than typed. The header comment will say both.

The renamed test pins down both halves. After setting 80 'M's, item 220 must read exactly 70 'M's. Then it adds a 1000×500 rectangle, types 30 '7's into the quantity cell and presses OK. The expected box is "The value of \"Qty\" is too long: at most 24 characters." and no file is written. While in that area I'm also covering Delete in the rectangle test. With the selection cleared, Delete must leave the one row alone. After clicking a quantity cell, Delete must remove it. I still need to check that Delete really works from focus or a selected cell. Because that leaves the table empty, the test re-adds a rectangle at height 400 before the existing Clear check, which expects the count to drop to zero.